Two dial paths each decide on their own whether a host needs a name lookup. The TCP dialer and the database connection each carry an identical private check for "is this host an IPv4 or IPv6 address in text". The TCP dialer also reads numeric addresses and the empty (loopback) host inline before it ever asks the shared resolver. Keeping these copies in step is error-prone. A caller of the shared resolver should get the right answer for an address in text or an empty host without spawning a lookup thread. Dial code should just ask the resolver.

Today `TCPConn::Dial` splits on the host. If it is empty or `numericHost` says it is an address in text, Dial calls `getaddrinfo` itself with `AI_NUMERICHOST`, passing a null host and a "0" service for the empty case. It formats any failure as "dial tcp: lookup {host}: {why}", using `ErrnoText(errno)` for `EAI_SYSTEM`, and copies each result into a `HostAddress`. Otherwise it awaits `HostLookups::Shared().Lookup(host, deadline)`, turns a deadline miss into `ErrTimeout`, and reports a nonzero `rc` through `ErrorText()`. The db connection has its own copy of `numericHost`, word for word the same. So the rule about which hosts skip the resolver lives in two places, and the numeric path duplicates the resolver's result shape and error text by hand.

I want to move that rule into the resolver, so every caller gets it for free. `Lookup` gains a fast path: for an empty host or an `IsNumericHost` host it returns a ready `HostLookup` built by `getaddrinfoLookup` with `AI_NUMERICHOST`. That happens with no thread and no flight, and the deadline is not consulted. `getaddrinfoLookup` takes a `const char*` and flags. A null host gets the "0" service, so the loopback still resolves, while named lookups keep a null service. `IsNumericHost` becomes public in the header, and db's conn uses it in place of its private copy. That caller still skips `Lookup` for numeric hosts on its own; I leave that as is.

With this in place, Dial has one path: await `Lookup`, map a timeout, report `ErrorText()` on failure, take `addrs`. The local `numericHost` helper goes away. The error for a bad numeric address now comes from `HostLookup::ErrorText()`, which uses the errno saved as `sysErr` right after `getaddrinfo`. That is probably at least as accurate as reading `errno` later. Addresses longer than `sockaddr_storage` are now skipped, where the old inline copy did not check. `setPort` still sets the port per address afterwards, so the "0" service's port does not matter.

Tests should pin down three things. Dialing an IPv4 or IPv6 literal and an empty host reaches a listener without starting a lookup thread; a stub resolver passed to `HostLookups` should never be called. A numeric lookup returns at once even with a deadline already past. A name still goes through the stub resolver.